The binding layer and core code call GCC/glibc-specific constructs directly: the initial-exec TLS attribute, abi::__forced_unwind from cxxabi.h, and GCC CPU builtins. This blocks building with other compilers and platforms. These spots should use portable wrappers and keep the same behaviour where the platform supports it.

Right now this file marks the thread_local attached_depth counter with a raw __attribute__((tls_model("initial-exec"))). It does this because the counter is touched twice per call, and the general TLS model would add a __tls_get_addr call each time. raise_in_flight_fault also catches abi::__forced_unwind and rethrows it, so glibc can end threads by unwinding them. Both tie the file to GCC-style compilers and to the cxxabi header. The guard header has the same catch. The interleave kernels also lean on __builtin_cpu_* and immintrin directly. My plan is to route all of these through a core platform header. The TLS attribute becomes a TESSELLON_INITIAL_EXEC_TLS macro, and the catch uses platform::ForcedUnwind.

The catch has to stay in front of catch (...) and catch (const std::bad_alloc&), and it must still rethrow. On glibc, swallowing a forced unwind aborts the process. I need to check two edge cases in platform.hpp. First, on platforms that have no forced-unwind type, ForcedUnwind should be something that is never thrown, so the handler becomes dead code and does not catch anything by mistake. Second, the TLS macro should expand to nothing where initial-exec does not exist. This file probably has to include platform.hpp itself rather than depend on a transitive include. For tests, I want a thread that is cancelled inside a guarded call to still terminate cleanly, and a build with the macro empty to still compile.